Secondary fluorescence is undercounted for minor elements. The intensity sums drop an enhanced element below 1e-4, or below 1/100 of the exciting element. In a steel with about 0.6 % Mn, this leaves out Fe K exciting Mn K, which is roughly a sixth of Mn's signal. I want a way to count enhancement from every line of every element above the enhanced edge. Quantification and standard measurement must stay able to choose it, and the classic exports must stay bit for bit unchanged.

Today CompositionIntensities::compute skips a pair unless the enhanced fraction cb is at least kLeastEnhancedFraction and kLeastEnhancedRatio times cb is at least the exciting fraction ca. This is the same rule computeLineIntensities uses. The classic exports depend on that rule, so I cannot remove it outright. I will make it a choice at construction. I will add an Enhancement enum with two values, classicThresholds as the default and everyLine, and store it in the class. In everyLine mode the only pair skipped, besides one whose enhanced edge lies above the exciting line, is one whose cb is not above zero, which also guards against zero or NaN fractions. measureStandard gets the same parameter. It keeps calling computeLineIntensities for the classic value, so results stay bit for bit, and it uses CompositionIntensities otherwise. QuantExtras carries the choice alongside IntensitySums::reordered.

Counting every pair means many more pairs, so the inner loop needs to get cheaper. The dot product of w with a line's reciprocals depends only on the exciting group j and the enhanced line. I will cache it per flat line in plainDot_, tagged by plainFor_ with the group it was formed for. Each compute resets the tags to groupCount, so nothing stale survives from the previous composition. I will also switch to logTermFast and fold the 1/(sin1·muK) into a single multiply, which means including the numeric log_term header.

A test should pin down two things. First, for Fe 99.3 / Mn 0.7, where the classic sums skip the pair, the everyLine Mn K-L3 intensity should exceed the primary by a share between 0.05 and 0.3, which is consistent with fisx. Second, at 50/50, where both modes count the pair, the two results should agree to within rounding.